In a chooser (selection) grid, typing letters only searches for a row and changes nothing until F2 is pressed. Pasting with Ctrl+V, cutting with Ctrl+X, or pressing Delete or Backspace in the cell editor can still change the found row or put the dataset into edit. These keys should leave the row and the dataset's browse state alone, like typing does.

TDBGrid::SetEditText writes whatever the editor holds into the current field. It only checks that there is a field, the column is not read-only, the field can be modified, and CanEditData() is true. Then it calls DataLink().Edit(). In a TKelDBGrid acting as a chooser (CampoRel() set), letters are probably routed to the search and never reach the field. A paste, a cut or a deletion edits the editor's text directly, though, and so still lands in SetEditText and modifies the row.

I'd rather not intercept each key or clipboard action in the editor. I'll add one virtual hook on TDBGrid, CanEditModify(), which returns true by default. When it returns false, SetEditText calls ReloadEditor() so the editor goes back to the cell's value. TKelDBGrid overrides it to return false only when there is a CampoRel(), a dataset, and the dataset is in dsBrowse. That way, after F2 puts the dataset into edit, the row can be changed again. The test should set the clipboard, send Ctrl+V, Ctrl+X, Delete and Backspace, and then check that the dataset is still in dsBrowse and the looked-up field still holds the found value.